The pixel cap that stops oversized photos from being decoded is one setting for the whole process. The only way to change it is a global setter. Code that knows the user's setting has to flip process state. Two callers with different limits affect each other. Tests have to remember to restore the default in teardown. I want each image to carry its own cap, fixed when it is made and kept by copies. That way a caller such as the photo-trimming job can enforce the limit it is given without touching anyone else. Reading only a file's header stays uncapped.

Today the imaging code keeps an atomic pixelCap that defaults to kDefaultMaxPixels. setMaxPixels writes it, with 0 turned into 1, and maxPixels() reads it. openPhoto takes a bool capped and refuses "image too large" when the header's pixel count exceeds the global. readFileInfo passes false. Every Image shares that one value. The image tests set it mid-test and reset it in TearDown, and the fuzzer sets it once at startup. Because the cap is process-wide, a job that wants the user's limit has to mutate state that other loads see. That is the actual problem.

I'd rather make the limit part of the Image than add a per-call parameter to load, loadResized and loadForScreen. A limit per call would have to be threaded through every entry point. It would also leave operations like resize, which must refuse to grow past the cap, with no value to check. So there is a Limits struct holding maxPixels, which defaults to kDefaultMaxPixels, and an explicit Image(Limits) constructor keeps the old 0-means-1 rule. There is a private maxPixels() accessor and a public limits(). The copy constructor and copy assignment must carry limits_ along. Otherwise a copy would silently fall back to the default. openPhoto takes the number directly, and 0 means header only, which is what readFileInfo passes. openAtSize and the other internal paths need the cap handed down too. Callers such as FitPhotoToSlot and TrimPhotos probably take Limits as an argument, and their call sites need a look.

In the tests, TearDown no longer restores anything. PixelCapRefusesLargeImagesBeforeDecoding builds Image{{19'999}} against a 200×100 file. That count is one under the image's 20,000 pixels, so load and loadResized must fail. A copy of that image must also refuse, which is what pins the copy behaviour. Reassigning to Image{{20'000}} must then load, and resize to 400×200 is still refused. The loadResized test uses a separate capped image with a 1,000,000 cap instead of changing the shared one.

The loadForScreen case is subtler. It checks that a refused load leaves the image as it was. I fill a capped image with a cap of 800·640−1 through setRgbPixels from the existing 100-wide image first. The failed loadForScreen must then leave capped at width 100, while im, with the default cap, stays untouched.